The nbdkit integration test only serves bare filesystem images, so nothing checks the plugin's partition mode. Serving one partition of a whole disk is a real use case. In that mode the offsets inside the partition must line up with the filesystem. The extents reported to nbdcopy and nbdinfo must match what the bitmap tool reports for the same partition. A disk case is wanted: a filesystem sits as partition 1 with random bytes on either side. It should run only where the build supports offsets into a source, and the test name must show which case it is.

At present the parameterised NbdkitTest takes a Case with an image name, a chunk argument, a chunk size and an optional tail length. It serves `quote(img.path)` plus an optional `chunk-size=` argument through `serve`. Inside that, nbdcopy, nbdinfo and friends run against `$uri`. It then asks the tool for `bitmap <image> --chunk-size N --format ranges` and compares. The three instances (ext4, xfs-v5, ext2 with a 3000-byte tail) all hand the raw image straight to both sides. So if partition handling misplaces the filesystem start, no test would notice.

I'll add a `partition` flag to Case. When it is set, I build a disk file next to the image. It holds a megabyte of urandom, then the image, then another megabyte of urandom. I write an MBR with sfdisk: `start=2048, size=devSize/512, type=83`. 2048 sectors of 512 bytes is exactly the 1048576-byte lead-in, so the partition covers the image precisely. The random padding matters. With zeros, a wrong offset could still produce a plausible-looking result, but random bytes make a misaligned read fail to parse as a filesystem. The served argument becomes `<disk> partition=1` and the tool side gets `<disk> -p 1`. I keep these as two strings, served and toolArgs, so the rest of the test body barely changes. The chunk suffix still appends after `served`. The size passed to sfdisk divides devSize by 512. That assumes devSize is a multiple of 512, which holds for the image cases I'm adding. The tail case stays non-partitioned, so I don't combine the two.

sfdisk may be missing, so I guard with FSBMP_REQUIRE_TOOL inside the partition branch only. That leaves the other cases unaffected. The partition case only makes sense if the build can read from an offset into a source. I therefore gate that entry on FSBMP_HAVE_SOURCE_OFFSET. That macro probably needs defining in the build configuration, and I should check where it's set. A preprocessor condition can't sit inside a `::testing::Values(...)` call cleanly, so I move the cases into a `kCases` array and switch to `ValuesIn`. Every entry then gets an explicit `false`, and the ext3 entry uses the default chunk of 65536 with `true`.

Test names are derived from the image name with dashes replaced by underscores. If ext3 were ever also added unpartitioned, names would collide. So I append `_partition` when the flag is set, which also makes the case obvious in output. Cleanup has to remove the disk file as well. I unlink it at the end, alongside the existing tail-case unlink of the image. The disk path is recomputed from `img.name`, so it must use the same suffix as at creation.

The test then pins down a few things. nbdcopy with extents and without must both reproduce the partition's contents. nbdinfo's map must agree with the tool's used ranges for partition 1 at the same chunk size. Both must treat offset 0 as the partition start, not the disk start. I should also confirm the `-p` option spelling matches what the tool's CLI accepts.